The Files test suite leaves some path utilities without coverage. It does not check that the existence check handles a wildcard pattern or a path under a missing folder. It also does not check how extension removal treats a dot inside a directory name. Coverage should pin down this behaviour so later changes cannot quietly break it.

The path-utility test already checks folder extraction and element counts through co_folder. It also checks that sco_GetFileName on an empty string raises the GetFullPathName error. It does not touch CT_Files::sb_Exist or sv_RemoveExtension. I am adding three checks. The first is sb_Exist on the folder plus "*", which should report 1 because a wildcard in the folder matches at least ".". The second is sb_Exist on "none-such\a" under the folder, which should report 0. The third checks that sv_RemoveExtension turns "C:\a.b\c.txt" into "C:\a". That means it cuts at the first dot in the whole path rather than the last dot in the file name.

That last result is the current behaviour. I am recording it as observed, and I am not claiming it is desirable. If it looks wrong, it should be raised separately, not fixed inside this test. In the same round the fake routes gain a MessageBoxA stub that returns IDOK at once, so any message box stays out of the runs. The scenario table also gets a write-through read/write scenario and a check of log names.